Every Dw_Object allocates its own array of m_iUserCount user-data slots when it is made, yet most objects never have a slot written. With many objects and a large slot count this wastes memory and time. The wish is to avoid paying for slots nobody writes, while keeping what callers see unchanged. Every unwritten slot still reads as -1, through the const accessor and through user_value. Copying from an object whose slots were never written still resets the target's slots to -1.

Right now user_data() just hands back user_data_.get(), so the array has to exist from construction, one per object. My plan is to create it only when a caller asks for the non-const pointer, since that is the only way a slot can change. For a const read before any write, I return a shared block of -1 so callers still get a non-null pointer to values that look unset. That block has to cover counts larger than a small fixed size. The test uses 100 and reads slot 99, so the shared storage must grow or be sized to the count. The non-const and const accessors move out of line. I note in the header that the slot count is the one in force when the object was made.

copy_to has to handle a source with no array. It must still write -1 into the target's slots, or drop them back to unset, rather than skip them. When the counts differ, I copy only the overlap. If the source has more slots, only the target's 13 are written. If the source has fewer, the target's extra slots stay as they are. The tests pin down all of this: reads that see -1 and never null, an unwritten source clearing a written target, and copies in both directions between objects made with 13 and with 100 slots. Dw_Geom's lead and path store gets the same lazy treatment, so its copy also needs to empty the target's leads and leave the copied contour as its path.